After a balance on several processes, every process still holds the entire grid and only the owner marks change. Memory and work therefore grow with the global mesh size on every process, so large parallel runs do not scale. After a balance, each process should hold only its own leaves plus one ghost layer, numbered locally, with correct local and global counts. Single-process runs must behave as before.

Today `moskBalanceGrid_` lives in this file. It checks that `imbalance` is a number >= 1 and validates the communicator through `process_count`. It returns early when `nprocs == 1` and otherwise calls `balance_grid`, which only reassigns owners while every process keeps the whole grid. `owned_leaf_count` counts leaves whose `owner == rank` by scanning all of `leaves_`, which is correct only while the grid is whole.

Once the grid is distributed, balance has to gather the whole grid back, run the owner balance, and cut a new part. That is more than a thin wrapper, so I move the entry point next to the cut/gather code and drop it from here. I should make sure the argument checks and the one-process early return survive the move. `owned_leaf_count` can then return `part.owned_leaves` when the part is active, because owned leaves come first in a part. `swap_contents` must also swap `part`, otherwise a swapped grid keeps the wrong index maps.

The tests need to pin down two things. First, a cut part reports the whole grid's global element, vertex and face counts, and exactly its first `owned_leaves` leaves are owned. Second, gathering the parts back reproduces the original vertices, leaf order, labels, owners and face labels.